The paragraph-border side accessor creates a missing side on demand, but its documentation never says what happens with an invalid side index. It also sits out of line even though it is trivial. Document the exception callers can rely on and make the accessor inline.

Today `TRVRTFParaBorder::GetSides` is declared in the header and defined in the source file. The definition looks up the slot with `FSides.at(Index)`, so a bad index throws `std::out_of_range`. If the slot is empty it emplaces a default side, then returns a reference to it. `Sides` simply forwards to it. The header comment only mentions the on-demand creation, so a caller reading the header cannot tell that a bad index throws. I want that contract stated where people look. Since the body is three lines, I'll move it into the class as an inline definition.

I keep `.at()` rather than switching to `operator[]`, so the checked behaviour the comment now promises actually holds. `HasSide` indexes unchecked and probably deserves its own look separately. The out-of-line definition has to be deleted from the source file, or the build will hit a duplicate definition. `Reset` stays there unchanged.

Tests should pin down four things:
- An out-of-range index throws `std::out_of_range` through both `GetSides` and `Sides`.
- Calling it on a missing side makes `HasSide` true.
- Repeated calls return the same object.
- An existing side's values are not cleared.